On the confirm sheet, where the user types a code to unlock a delete, a screen-reader user gets no spoken feedback on the code. Today they cannot tell whether what they typed matches without hunting for the delete button and checking whether it is enabled. The reader should say that the code does not match once typing stops on a wrong code. When the right code makes the delete button usable, it should say so once, naming the action and its keyboard shortcut. It should not chatter after every key.

Today the confirm sheet only enables or disables its primary button as the field's text changes. Nothing is announced, so a reader hears its own echo of the typed characters and nothing about the result. I want two announcements. The first comes once typing settles on a code that does not match: "The code does not match." The second comes when the code matches and the delete button becomes usable. It says the button's label and shortcut: "The code matches. Delete 203 MB is ready: Ctrl+Shift+D." The mismatch notice should be debounced so partial input doesn't trigger it after each key, the same "once typing stops" idea the search bar's result count uses. The match notice can follow the button becoming enabled.

The test must pin down timing as well as the wording. First it types a wrong two-character code, picking "10" or "11" so it never collides with the real code. Exactly one announcement should follow, the mismatch, and the button should stay disabled. Then it clears the field and types the correct code in two separate key bursts. The button should be enabled at once. The recorder should end up with exactly two announcements, so the first, partial character of the right code must not produce a mismatch notice of its own. Waiting with qWaitFor bounded by kHangMs covers the debounce. Like the other announcement tests, it skips when the recorder cannot listen without Qt's private headers.

Clearing the field probably has to stay silent too. The exact-count check catches any stray announcement from the clear or from the first partial key. The "203 MB" figure depends on what the guarded() fixture sets up, so I'll check it against that fixture.